The upcall hooks (CreatePicThumbs, CheckInternet, InetGetURL, picDynTag, TP_Update, SetTab1/SetTab2 and the rest) are reached through the album module, yet mostly the shell, dialogs and overview set and call them. They should belong to the app layer, reachable there without album qualification.

Today every caller includes album/upcalls.h and goes through album::Up(), and navigation uses album::CallUp. The table is a set of std::function slots that the app fills in and tests override: the settings dialog test records CreatePicThumbs calls, and the order-server probe test forces CheckInternet to return false and InetGetURL to return an empty string. Album code does not own any of these actions, so the qualifier makes dialogs, toolbar handlers and page navigation depend on album just to reach app services. I want to move the header to app/upcalls.h and have callers write Up() and CallUp() without the album:: prefix. I could keep a forwarding alias in album, but that leaves two names for one table, so I will rename every call site instead.

Every includer has to switch headers: the about form, the browser hooks, settings, navigation, the toolbar, and probably more. Anything left inside album that still calls Up() needs a look, because it would now reach upward into app. Where Up() ends up living also needs checking, so that the unqualified calls resolve in each namespace. The tests should pin that hooks assigned through Up() are the same slots production code calls. That means the settings test still sees "CreatePicThumbs " plus the folder, and the navigation tests still see TP_Update commit the held tag and SetTab1 run before SetTab2.